When a picture sequence is published from its work folder, every entry found there gets moved next to the target. That includes things the run never wrote, such as a file manager's settings file or pictures that belong to a different numbering pattern. Cleaning up a leftover work folder has the same problem: whatever is inside gets deleted along with the folder. Only the pictures the run produced for the target's pattern should be moved or removed. Everything else should stay where it is, and the work folder should remain whenever something else is still in it. This way nothing belonging to the user is moved over their own files or lost.

Today PublishOutput handles a sequence by listing every entry in the work folder, sorting the list, and moving each entry into the target's folder with MoveWithoutLoss. It then removes the folder. So a `.directory` file or an `img01.png` that does not fit the pattern gets carried across. A `.directory` from the work folder would be moved onto a file of that name the user already has there. RemoveOwnWork decides by identity that the folder is this run's, and the existing test shows that a folder of pictures "goes with what it holds". Neither function knows which names the run actually wrote.

I'd rather tell the run's pictures apart by name than track each file as it is written. A file is a picture of the pattern when one of its runs of digits, turned into a number and passed to av_get_frame_filename2 with the pattern, gives back exactly that file name. This handles zero padding for free: `img%d.png` yields `img1000.png` but not `img01.png`. I'll cap digit runs at 9 so stoi cannot overflow. I'll accept only regular files that are not symlinks. FirstTargetFile already calls av_get_frame_filename2, so I'll pull that into a small helper that both paths share. After the pictures move, fs::remove with an error_code just fails on a non-empty folder, and that is what should keep it in place.

RemoveOwnWork needs the pattern, so it gains a third parameter, the target's name, defaulting to empty so that existing calls still compile. TAVTask::RemoveLeftoverWork has to pass FSettings->TargetFile(). The return value keeps its meaning of whether `work` itself was removed. If only the pictures go and a stranger file keeps the folder, it returns false. Other callers of RemoveOwnWork still need a look, to decide whether they should pass the target.

The tests should pin down several things. Publishing moves `img1000.png`, leaves `img01.png` and `.directory` in the work folder, and does not touch the user's `.directory` beside the target. In the removal test, a folder holding `img1.png` and `notes.txt` loses the picture, keeps the note, and reports false. Once the note is gone and another picture is written, the folder is removed and the call returns true. A final call on a name with nothing behind it returns false.